The CLI's exit-status constants are spelled with a kExit prefix (kExitSuccess, kExitCancelled, kExitEraseFailed, kExitUsage, kExitLogNotWritten and the rest). The maintainers want them spelled with the ec prefix instead. The CLI end-to-end tests compare a run's exit code, and the exitCode field in its log record, against these names. Once the constants are renamed the tests must use the new names, or they will not build. The numeric values and every behaviour the tests check must stay exactly as they are. This is a rename only.

The terminal tests in this file drive the CLI through a pseudo-terminal and compare result.ExitCode with kExitSuccess or kExitCancelled. Those cases are the operator resetting at the cabling page, answering "n", pressing Ctrl-C at the reset prompt, and the parameterised cabling-page cancel. The signal, log and run test files compare against the same family, including kExitEraseFailed, kExitUsage and kExitLogNotWritten. The exit codes are being renamed to an ec prefix, so every place that uses the old names has to move together. A stale name would fail the build rather than a test.

In this file the change is mechanical. kExitSuccess becomes ecSuccess and kExitCancelled becomes ecCancelled. The streamed diagnostics (result.Out) and the other expectations stay as they are: the output text, "Connect Cancelled by User", the flash state checks and UnitSawNothing. I could keep the old spellings as aliases so the tests would need no edit. I'd rather not, because two names for one status would drift. With a clean rename, any forgotten caller fails to compile.

The thing to watch is that the values themselves do not change. The log tests compare records[n].value("exitCode").toInt() with these constants, and one test name promises "Exit12" for an unwritten log. So renaming must not renumber anything, or that name and the logged codes would stop meaning what they say. I still need to check every other user of the old names, in the CLI sources, the harness and any other test file, and rename them all. No new test is needed. The existing tests already fix each outcome to its status. Building and running the full CLI suite after the rename is enough to show that no user of the old names is left.